Several settings tabs are still empty shells. The camera parameters page (tab 3), the system log page (tab 7) and the help page (tab 14) show nothing. Maintenance actions on the settings screen also do nothing today: resetting counters, shutdown, password change, parameter-group backup and restore, app update, data export, factory reset, hardware configuration, exit, time change and calibration. Operators need these pages and actions to work so they can tune cameras, read logs and maintain the machine.

This file holds empty placeholder classes for the later settings pages. CameraParamsWidget has do-nothing WizardParaInit and accept. SystemLogWidget has an empty modelChange slot. HelpWidget is a bare BWidget. Since real implementations of these three pages are coming, with headers of their own that the system settings widget will include, the placeholders have to go. If they stayed, the same class names would be defined twice. NetworkParamsWidget, MemorandumWidget and the multi-detection IO page are not being implemented yet, so they stay as they are. I need to keep MemorandumWidget's closing brace intact when I take out HelpWidget after it.

The real pages need behaviour from the main window, such as showing a camera, tuning it, resetting counters, exiting and reopening databases. I plan to route that through new settingshost hooks rather than include the main window directly, which keeps the settings module decoupled. The camera SDK also needs AE target, exposure range and anti-flicker calls for the camera page. The empty maintenance slots in the stub slot file get real bodies elsewhere, called from maintenanceInit. A build check should confirm that no class is defined twice and that tabs 3, 7 and 14 construct the real widgets.